When several threads write their first SDK log line at about the same time, each one can open the log file. Only one descriptor is kept, so the rest leak, and they pile up each time the log is reset. The goal is that concurrent first-time logging ends with exactly one open descriptor on the log file, and that every line still gets written.

Today ZEVSDKLog reads writable->sdkLogDescriptor as a plain int32. If it is -1, the function calls openat and stores the result, then reads the field again. Two threads that both see -1 both open the file, and each overwrites the field. Any descriptor that gets overwritten is never closed. Also, a failed open writes -1 back, which the later read turns into an early return. I'll make the field a std::atomic in the writable context struct. A thread loads it with acquire. If it sees -1 it opens the file and publishes the result with compare_exchange_strong. The loser closes its own descriptor and uses the winner's, which compare_exchange leaves in expected. I prefer this to a lock because this logger returns early and restores errno, which suggests it should stay minimal. A failed open now restores errno and returns without touching the field, so the next line tries again.

The test should start eight threads behind a spin barrier and repeat for several rounds. After each round it counts the entries in /proc/self/fd that point at the log path and expects exactly one. It then closes that descriptor and resets the field. At the end the file size must equal 20×8 copies of the line, which shows that no write was lost.